The document-totals helpers (ItemTotal, StoreDocumentTotal) sit under parking/data and in the global namespace, even though the pay desk SQL, the ticket lookups and the detail form all use them. They belong with the shared parking core code, in the parking namespace, so callers include and name them consistently.

Today the detail form includes parking/data/DocumentTotals.h and calls StoreDocumentTotal unqualified after ApplyUpdates, but only when documentKey is above zero. The pay desk SQL and the documents statement call ItemTotal unqualified too. Other core pieces, such as DocumentQueries, Plate and TicketStatus, already live under parking/core. So the totals helpers are the odd one out, both in where they sit and in having no namespace.

I move the header to parking/core/DocumentTotals.h, wrap its functions in namespace parking, and qualify each caller as parking::StoreDocumentTotal or parking::ItemTotal. I qualify explicitly rather than adding a using-declaration, so the origin stays visible at each call site. The same pass drops the unused FindTicket and FindSubscription lookups and their First helper. Behaviour should not change: the guard on documentKey stays and the generated SQL text is the same. I still need to grep for any other includes of the old path or unqualified calls. An existing test on the SUM expression or on the stored total should pass unchanged.